The import report box only shows what the import itself did: how many contacts were read and what was shortened or skipped. After an import, users also need to see extra notes in that box, such as contacts that are already in the book. Today there is no way to add them.

Right now ShowImportReport builds its text from result.Summary() alone, and its details from result.Details(). The caller cannot add anything. The duplicate checking being wired into the phone book windows probably needs to add its own lines after an import, such as which imported contacts the book already has. I'll give the function an optional QStringList `more` that defaults to empty. That keeps the current calls working unchanged. I prefer this to having callers open a second message box, because one report is easier to read than two boxes in a row.

The layout is as follows. The first line of `more` goes after the summary, on a new line, so the main text stays short. The remaining lines go at the head of the details, before the per-contact notes from the result. When `more` is empty, the output is exactly what it is now. A test should check three things: the first extra line shows up in the main text, the other extra lines come before the result's detail lines, and an empty list leaves the report as it is. That last check also covers the Scripted() path.